Dates written in common ways are missed. In "Jan 2019-Mar 2020", the date right after the hyphen is never matched. Spanish and English forms like "marzo de 2019" or "June of 2018" aren't recognised either. As a result, employment and education periods come out with missing start or end dates.

`DatePattern` opens with a lookbehind that refuses a match preceded by a word character, slash, dot or hyphen. The hyphen exclusion means the second half of a tightly written range such as "Mar 2019-Jun 2020" is never picked up. The month-year alternative also allows only an optional dot, an optional comma and whitespace between month and year. So "de" or "of" in between breaks the match.

I'll drop the hyphen from the lookbehind and allow an optional "de" or "of" before the year, inside a non-capturing group. That keeps the numbered capture groups the header comment lists, and callers' group indices stay valid. Because the lookbehind guards every alternative, a hyphen may now precede a bare year or a numeric date too. Word characters and slashes are still excluded, so digits glued to digits stay out, but hyphenated codes ending in a plausible year probably need a check.

Tests should pin down three things:
- both dates in "Jan 2019-Mar 2020" are matched;
- "marzo de 2019" and "June of 2018" are matched;
- "2019-03-15" still parses as year and month.